When an event loop shuts down while one of its coroutines is still queued on a wait queue (the lock's waiters, for instance), that coroutine is never finished or freed. The queue still holds its handler, and with it the coroutine and a tracked work count on a loop that no longer runs. A queue that is destroyed while waiters are still on it leaves them hanging as well. Shutdown should free these waits cleanly: a queued waiter on a stopping loop should leave the queue and let the next waiter go. A queue destroyed with waiters should end each wait with operation_aborted.

Today `Waiter::start` places a `Pending<Handler>` in the waiter's inline storage. It holds the handler and an executor preferred with `outstanding_work.tracked`, and the waiter is linked into the queue. The handler leaves that storage in only two ways: it is granted, or the cancellation slot fires `cancel`. Either way, `complete_pending` posts it to its own executor. If the handler's loop shuts down first, nothing posted exists for the context to destroy. The coroutine frame stays owned by storage inside a queue that may outlive the loop, and the queue can even grant it later and post to a dead context. `WaitQueue` also has no destructor, so destroying it with waiters on it simply drops them.

I'll build on `ParkedWait`. `Waiter` will privately derive from it, and `start` will call `park` with the execution context queried from the tracked executor, so the context can reach the waiter at shutdown through `abandon()`. That forwards to the owning queue, so the waiter must now store `queue_`. `WaitQueue::abandon` checks `queued` under the mutex. If the waiter was already granted or cancelled, its completion is posted, and the context will destroy it with the other posted work. Otherwise the waiter is unlinked, and since its departure may let the next waiter go, `grant_locked` runs and the granted waiters are completed outside the lock. Only after that do I destroy the handler through a new `destroy_` pointer. `destroy_pending` clears the cancellation slot and runs `~Pending`. That destroys the coroutine, which probably owns the waiter, so nothing may touch `w` afterwards. `complete` calls `leave()` before posting. If shutdown reaches the waiter between grant and post, it finds it unqueued and leaves it alone.

The destructor takes the whole list under the lock, marks each waiter unqueued, empties head and tail, and completes each with operation_aborted outside the lock. It has to read `next` before calling `complete`, because a waiter may be gone once that returns. `WritePath` has the same parked-job shape and gets the same treatment. The header comment should describe both shutdown behaviours.

Tests should pin down four cases. First, a waiter queued when its loop's context is destroyed must have its coroutine's locals destroyed, and a waiter behind it on another loop must be granted. Second, a waiter granted just before shutdown must not be destroyed twice. Third, a queue destroyed with waiters must resume each with operation_aborted. Fourth, cancellation must still work after `abandon` has cleared the slot.